When a stop is requested (Ctrl-C or a termination signal), every wait ends at once. A reply already on its way from the unit is thrown away and reported as a timeout. A request that the stop kept from being sent still counts as a request in the statistics. Shutdown should let an exchange already in progress finish within a short, bounded grace, and should not count requests that never reached the wire, while the program still exits promptly. Some small helpers also have names that read poorly at their call sites and should be renamed for clarity.

Today a stop request cuts everything short. `Deadline::remainingMs` returns 0 as soon as `stopRequested()` is true. `pollUnlessStopped` returns 0 both when it enters with a stop pending and when only the stop event woke it. To the read path, that 0 looks exactly like an expired deadline. A reply the unit is already sending gets abandoned, and the exchange surfaces as a failure. Then `counted` in the counting wrapper increments `requests` for an answer that failed with `NotConnected` only because the stop prevented sending.

I don't want to simply ignore the stop until the deadline runs out, because a long timeout would then hold up shutdown. Instead I give the stop a grace: a new `stopBoundedMs` clamps any wait to what is left of `kStopGraceMs`. The grace counts from the first wait that observes the request, so the cutoff is a static atomic set once with compare-exchange. That way consecutive waits share one budget instead of each getting a fresh one.

`remainingMs` then returns the bounded value. `pollUnlessStopped` changes in two places. With a stop pending, it polls the descriptor alone for the remaining grace, retrying on EINTR. When only the stop event fires, it loops so that the next pass takes that bounded path.

That loop affects `sleepUnlessStopped`, which used `pollUnlessStopped` with a dummy descriptor. Under the new behaviour that call would sit through the grace, so the sleep polls the stop event descriptor directly instead. If that descriptor is negative, poll never reports it ready and the loop still ends on the clock or the flag.

In `counted`, a non-ok `NotConnected` answer seen while a stop is pending returns early, before `requests` is incremented. Other failures keep counting as before.

While I'm touching these areas I'm renaming helpers whose names read badly. In the signal code, `taken` becomes `takeFlag`, so its call sites say what happens to the flag. In this console test file, `countOf` becomes `occurrences`, which reads naturally inside the `EXPECT_EQ` calls about how often a line appears in the output. The body and every assertion stay the same: the helper still counts possibly overlapping matches by advancing one character past each find.

The existing expectations, such as three "  回风温度 25 " lines, one statistics line, and one "cycle 2 failed" line, should hold unchanged because no stop is involved in them. A test worth adding would request a stop during a read whose reply arrives within the grace, and check that the exchange completes. A companion test should check that a request blocked by the stop does not raise the request count.